The long captions on the option check boxes of the settings page get clipped on one line, and only the indicator and text take a click. They should wrap onto more lines and the whole box area should respond to clicks. Separately, the backup menu entries for creating a version, deleting a version and creating a backup do nothing yet. They need handlers.

Today the check() helper builds a plain QCheckBox with a stylesheet spacing tweak. QCheckBox draws its label on one line, and its default hitButton only covers the indicator and text. Long German captions in fixed twip geometry get cut off. I'll declare a QCheckBox subclass in the header. It inherits the constructors, overrides hitButton to accept any point inside rect(), and overrides paintEvent. The paint code draws the style's indicator near the top left and then word-wraps the caption in the remaining rect, using the palette's WindowText colour for the enabled or disabled state. It also draws a focus frame. Since it does its own layout, the spacing stylesheet goes. Wider frames and buttons elsewhere accompany this.

The same header also gets the slot declarations VerErstellen_Click, Verloeschen_Click and SichErstellen_Click. These are wired to the QAction triggers in connectSettingsPage; their bodies still need to be written. Tests should check that check() still returns a working QCheckBox whose value toggles on a click anywhere in its rect.